Resolving limbo transactions between two databases misses transactions that plainly belong to the pair. A prepared transaction's description names its partners however the preparing desk named them. Sometimes that is the attach string through a server ("host/port:path"), sometimes the file as the server knows it, and another desk may have used a different host name for the same server. Today only an exact match on the server's file name counts. The rest are left in limbo or reported as unresolved. Any of these names for the same database should be recognised, so that such transactions are committed or rolled back as their partner's fate dictates.

Right now `resolveLimbo` takes `serverFileName` for each database and passes that single string to `resolveSide`. There a partner counts only if `p.database` equals it exactly. The description is written by whichever desk prepared the transaction, and it uses that desk's attach string or the file as its server knows it. A transaction prepared through "host/port:path" therefore never matches the bare file name. It either falls into `++outcome.unresolved` or is skipped as belonging to some other database, even when both sides are present. The "names here" check has the same weakness. It also accepts any entry with this database's name, without checking that the entry is this side's own transaction.

I want one small value per database that holds both its attach string (`db.params().database`) and its server file name. It should match a recorded name that equals either of them, or one that ends in ":" followed by the file name and is longer than that tail. The suffix rule covers a desk that reached the same server under another host or port spelling. I prefer this to normalising host names, because the code has nothing that could resolve aliases. The length condition stops a bare ":" plus the file from counting as a host. Within the partner loop, a name matching the other side takes priority. A name matching this side counts only when its transaction equals `t.id`.

The outcome for a transaction with no partner entries stays the same: it is still counted unresolved, because `namesHere` stays false. A transaction that names this side but not the other is skipped silently, as a transfer with a third database. Tests should cover a partner recorded by attach string, one recorded by bare file name, and one recorded under a different host prefix; all three should be resolved. They should also check that an empty or unreadable partner list still counts as unresolved, and that a transaction with an unrelated database is left alone.